When a tick chart loads its own history, the watch on the symbol goes out before the history request. The live lines that arrive meanwhile, and any already on their way, often repeat the end of that history, so the same trades get charted twice. Each trade should reach the host once, and live rows should flow normally once the load is done. Separately, removing a chart now throws away the rows held for its series, even though another chart of the same series may still need them. Those rows should be handed on instead.

Today the gate judges rows only while a gap fill is on. `Judge` returns `kPass` at once unless `m_bFillingGap` is set. When a series is first seen in a new pass, `Judge` resets its cut to what it last had (`cut = last`, `cutTrades = tradesAtLast`). `EndPass` judges whatever is held, but returns early when `m_nHeld` is zero. `DiscardHeldRows` simply clears a removed series' held rows and lowers `m_nHeld`. So a tick series' own history load has no gate at all: live rows pass straight through even when they repeat the history's last trades.

I don't want to turn on `m_bFillingGap` for this, because that would gate every series. Instead I give one series its own flag, `loadPass`. A new `StartLoadPass` sets up the same content-matching state a held pass uses: cut from the last row, `seenAtCut` and `volumeToSkip` zeroed, `byContent` true, `cutJudged` false. It also stamps `pass` with `m_nPass`, and it returns early if tracking is off or the pass is already running. `Judge` must then treat `loadPass` like filling. It must also not re-cut the series when `m_nPass` moves on during the load, or the content matching would start over mid-load.

`EndLoadPasses` judges and hands on what each flagged series holds, then clears the flags. `EndPass` has to end load passes too, so its early return must also check the count. Removal becomes `ReleaseHeldRows`, which runs `JudgeHeld` instead of discarding, and the private `DiscardHeld` goes away. The callers probably need a look, so they end load passes after the first live line once the load is over and before any history load. Tests should pin down several things. Held trades that repeat the history, from before or mid its last second, are left out. Unrelated trades pass. Nothing stays held. A later row passes untouched. The removal case now hands its row on.